The FILE button's open dialog is meant to start in the folder of the last question file the player picked, or in the bundled practice library before any. Today, after a daily challenge, random order or practice course, it opens in the game's own internal folder. Only files the player actually chose should steer where the dialog starts.

Right now playOwnFile sets the dialog's starting directory from m_g.strFilePath whenever that is non-empty, and falls back to the practice library only when it is empty. But strFilePath is probably the path of whatever course is running, and the game writes some courses itself (daily challenge, random order, practice course). Once one of those has been played, strFilePath points into the game's own folder, so the library fallback never applies and a new player lands among internal files.

I'd rather not try to recognise the game's own files by their path. Instead MenuScreen keeps its own member holding the last file accepted in this dialog, set only after a non-cancelled exec with a selection, and the dialog's start folder follows that member. A cancelled dialog leaves it alone. The member goes in the header next to the other state. The existing test OpensInThePracticeLibraryUntilAFileIsChosen should also set strFilePath to a game-written daily file before the first click, and then check that the dialog still opens in the library until the player picks a file.